A screen reader can't name many of the timer's controls. The hour, minute and second boxes, the Start and Stop buttons, the mode list, the message and file fields, the sliders, the language list and the progress bar either have no caption at all or have one that says nothing about what they do. A blind user tabbing through hears a bare "edit" or "button" and has no idea where they are. Every control the user can reach should have a spoken name in every supported language, and the name should change when the language is switched. The progress bar should say what it shows, the time left. The mode list and the options button should also tell the user their keyboard shortcuts.

Today, applying a language table only sets captions. Windowed controls such as the time edits, the Start and Stop buttons and the spin box have no caption of their own. Others, like the language list, are described only by a nearby label. Assistive technology therefore gets nothing useful for them. The language already has a mode-list tip and an options tip, so the fix belongs wherever captions get applied. That way it runs on every language change and not only once at startup.

I want one table that maps each target control to its accessible name. An entry either points at a text member of the language, such as hoursName, startName or browseName, or names the control that labels it. For the label case, the spoken form is the label's caption with accelerator ampersands dropped ("&&" stays one "&") and with a trailing colon, dots, dashes and blanks trimmed. I considered adding an accessible-name field to every language for every control. I rejected it because it would duplicate existing captions that each translation already maintains. Reusing the label keeps the two in step. The progress bar gets the time-left suffix, passed through the same trimming. The two key tips go into the control hints in a second small table. All of this goes in its own ApplyAccessText, called at the end of ApplyTable. The English and Polish tables need startName, stopName and browseName added, and the other language tables probably need the same check.

Edge cases include a label whose caption is made only of marks and trimming characters, which should come out as an empty string and not something bogus. Controls missing from the form are skipped quietly. Containers such as group boxes, panels, page controls and tab sheets are not named individually. ListBox1 and alarmxchk hold state and are never shown, so they are excluded.

The test walks every language and every windowed, non-container component. It requires the accessible name, or the caption when there is no accessible name, to contain at least one letter or a non-ASCII byte, so translations in other scripts pass. It then pins the exact English names: "Hours", "Milliseconds", "Start", "Stop", "Choose", "Show messagebox", "Beeeping", "Language", "Mode" and "Time Left". It also checks that both hints carry the English tips. After switching to language 2, it checks that hoursName and the options tip follow the switch and that the bar reads "Restzeit". That proves the names really change with the language.